Table tests only ever build their document with the default settings. The notes editor runs its documents with its own style sheet, item tags kept as words, and its own choices for what is written into RNF and RTF. Table bugs that appear only in notes, such as merged cells losing a text or a merge undoing in more than one step, go unnoticed. I want the existing grid, command and RTF table tests to run under both the default and the notes editor settings. I also want tests to be able to make a grid edit fail part-way through.

The shared table fixture header gives tests a TableDoc. It holds a TRNStyle and a TRNPlainRootData, points the document at the style and counts beeps. It never touches the document's options, so every grid, command and RTF test runs with the defaults. The notes window sets up its sheet and options through SetUpNotesSheet, NotesDocumentOptions, NotesRNFOptions and NotesRTFOptions from the notes style sheet header. Behaviour that depends on those settings, such as how items are tagged or what RNF and RTF carry, is never exercised alongside tables.

I want one place that turns a settings choice into a configured sheet and settings object, so that TableDoc and the editor-based fixtures can share it. I'll use a small enum, with Defaults and NotesEditor as the two values, and a free function that takes the settings and the sheet by reference and does nothing for Defaults. The function takes a TRichNoteSettings&, which probably lets both the plain root data in TableDoc and an editor's host be passed; I still need to check that those types really derive from it. TableDoc gets an explicit constructor whose argument defaults to Defaults, so existing `TableDoc d;` code keeps compiling unchanged. The options go in before Doc.Style is pointed at the sheet, so the sheet is fully set up by the time the document refers to it.

A separate notes fixture would duplicate every test. Parameterising is cheaper. I'll add a macro that declares a TestWithParam suite and instantiates it over both values, with a name generator that prints "NotesEditor" or "Defaults" so failures say which run broke. Converting a suite then means changing TEST to TEST_P and passing GetParam() into the fixture. I'll do that for the grid tests, for the command undo/redo-to-same-bytes test, and for a new RTF round trip of a merged cell. The editor-based fixture calls the same option function on its host and style.

Shape, which reduces a grid to spans and texts per slot, lives in the editor-based test header today. Command tests that don't include that header will need it to compare a redo against the original edit, because a redo makes new cells and so object identity can't be compared. I'll move it here beside Snapshot, since it is built on Snapshot, and drop it from the other header.

To test that a grid edit which throws half-way leaves a sound grid and a usable undo list, I need an item that fails on demand. I'll subclass TRNTextItemInfo so that, once armed, it throws ERichNoteError from Inserted or MovingToUndoList, which are the two points a merge or delete passes through. That needs the RNError header. It disarms itself before throwing. Otherwise the cleanup or rollback that runs after the failure would hit the same item again and throw a second time, and that would test the fixture rather than the code. A helper appends such an item to a cell as its own paragraph and returns a reference, so the test can arm it at the right moment.

The tests should check that merging two typed cells in a note gives one cell with ColSpan 2 whose items read "x" then "y", and that it costs exactly one undo step. Undo should bring back a sound grid. Written as RTF, the merge should carry \clmgf and read back with both paragraphs in order. Each command should undo and redo to identical RNF bytes under both settings. With the refusing item armed, the grid should still pass GridIsSound after the exception.